When a page image is scaled down, fine regular detail such as halftone screens, hatching or dense text comes out as moire. The transform scales with an area average, and a box average lets much of that detail through, so it folds back as coarse false patterns. Reductions should instead be low-pass filtered, so detail finer than the target's pixels fades to its mean grey while thin strokes stay dark. Enlargements should keep the current linear interpolation exactly, pixel for pixel. The extra filtering cost should stay reasonable on large pages.

Today `makeTaps` knows four kernels. `Linear` and `CatmullRom` go through `makeFilterTaps`, which takes a `cubic` flag to pick a tent or Catmull-Rom shape and a support of 1 or 2. `AreaAverage` builds its own box weights when reducing and its own linear interpolation when enlarging. `CGImageEx::Transform` reduces with `AreaAverage`. The box is the cause of the moire: its frequency response has large side lobes, so energy above the target's Nyquist limit survives and aliases.

I want a kernel that is close to the ideal low-pass filter: a three-lobe Lanczos, sinc(t) times sinc(t/3), widened by the reduction just like the other filters. I could widen Catmull-Rom instead, since the code already does that, but it cuts off more softly and lets more aliasing through. Lanczos gives a sharper cutoff, and its slight overshoot at edges keeps reduced strokes dark. So `makeFilterTaps` should take a shape function and a support radius in place of the boolean. Tent, Catmull-Rom and Lanczos then share one path. The per-output tap count, ceil(2·radius)+1, the folding of out-of-range taps onto the edge pixel, and the fixed-point rounding that keeps the sum at exactly one all stay as they are. The Lanczos function needs a guard near t = 0 to avoid dividing by zero and must return zero from three lobes outward.

For enlarging I don't use Lanczos at all, because ringing would show up around every edge. The new kernel enlarges with `AreaAverage`'s linear interpolation. To share that code without copying it, I pull the interpolation into its own function and have both kernels call it when m ≥ n. Equal sizes go through interpolation too: each output then gets weight one on its own pixel, plus a zero weight on the next one where there is a next one, so the image comes through unchanged. The header has to document the new enumerator, and the point-sampling description should say that Lanczos samples bilinearly, as `AreaAverage` does. `Transform` should switch to the new kernel and its comment should describe the behaviour. Bitonal pages are resampled in grey and then thresholded, so they should benefit too, though that path still needs a look.

Cost is the other concern. At three lobes the support is three times that of the tent, so both the vertical and horizontal passes take many more taps. The vertical loop currently calls `accumulate` once per weighted row and walks the accumulator again each time. Instead I collect the rows with a non-zero weight, together with their weights, and hand them all at once to a summing routine in a separate header. That routine can keep sums in registers across rows and still use the fixed-count block form the compiler vectorises, so `kBlock` moves there too. If no row has a weight, the accumulator is just zeroed. The one- and four-channel horizontal loops get the same treatment. The comment that the ring of converted rows holds every weighted row only holds if the ring's size follows the widest tap set; I need to check that `SourceRows` sizes it from `widest` and not from an assumed small support.

The negative Lanczos lobes let sums fall below zero or rise past full scale. So `narrowOne` and `fromFixed` must clamp in both directions, and I will check that they do.

Tests should pin down several things. Reducing a one-pixel stripe pattern with Lanczos should give a near-uniform grey, while `AreaAverage` would show beats. A flat image must stay exactly flat, which proves the fixed-point weights sum to one. A black-to-white edge must stay within 0–255. A Lanczos enlargement must match an `AreaAverage` enlargement byte for byte. `Linear` and `CatmullRom` output must not change after the refactor, in both one- and four-channel layouts.